The updater has three gaps. Choosing Help > Check for Updates a second time while a check or download is already running does nothing at all, so the user can't tell whether the click registered. A server that sends a byte every so often never looks idle, so a check or a download fed that slowly can hold the updater for hours. And a manifest made of deeply nested brackets is handed to the JSON parser as is. A second request should always get a visible answer, a trickling server should be given up on in reasonable time, and deep nesting should be rejected.

Today `startCheck` starts a check only when `isIdle()`, and otherwise returns without a word. The server test `TwoChecksInQuickSuccessionAskOnce` pins exactly that: two calls, one manifest request, one dialog. The single request is right, but the silent second call is not. The only guard against a slow server is `idleTimeoutSeconds`, which catches silence and nothing else. A server sending one byte every 0.3 s is never idle for 15 s, so it passes. Manifests are capped at `maxManifestBytes`, but 64 KiB of `[` still fits, and the parser recurses once per level.

For the second request, I won't queue another check, since that would only ask the server twice. `startCheck` should just answer. If a progress window exists, a download is running, so I bring that window forward through a new `bringProgressToFront` on the dialogs interface and show nothing else. If the thread is running a check, I show "Vellora is still asking … for updates" and leave the running check to deliver its own answer. Only when nothing runs does a check start. Any class implementing the dialogs interface has to gain the new method. That includes the fake `DialogLog` window here, which should count bring-forwards only while the progress window is open, and probably the real dialogs class too.

For slow servers, one deadline doesn't fit both kinds of transfer. A manifest is small, so a check gets a whole-transfer deadline (`checkDeadlineSeconds`, 30 s by default) passed as `deadlineMs`. An installer can legitimately take a long time, so a download instead must keep an average speed (`minDownloadBytesPerSecond`, 2048 by default), judged only after `downloadGraceSeconds`, so a slow start isn't punished. The new `tooSlow` outcome joins `stalled` in the check's "Couldn't reach" message. For downloads, the test expects the usual download-failed text. All three values live in settings so the test can shorten them.

For nesting, I scan the text before parsing and count `[` and `{` outside strings, tracking backslash escapes. I reject anything deeper than `maxManifestNesting` (8, while the offer itself needs 2). The scan must tolerate invalid JSON, so a stray closing bracket clamps the depth at zero rather than going negative.

The check test gets renamed and rebuilt. The manifest route is chunked 16 bytes every 0.02 s, so the first check is surely still running when the second call lands. I then wait for two dialogs and expect the still-asking text first and "You have the latest version (v0.083)." second, with one manifest request. Then, during a chunked download that has already created its temporary file, `startCheck` must bring the window forward exactly once, show no dialog and make no manifest request. Cancelling must leave the updater idle.

A new trickle test runs three cases with the deadline at 2 s, least speed at 65536 B/s and grace at 1 s. A trickled manifest ends in the reach message. A trickled download ends in "Download Failed" with the no-download text. A download at 16384 bytes every 0.1 s, above the floor, ends in "Update Downloaded". Each case must leave no temporary file and a target only on success. That needs the saved-file text as a fixture helper shared with the existing download test, alongside a still-asking helper. The manifest table gains a 64 KiB run of `[` that must say nothing usable.